The lookup-orders cache and the table cache each carry their own copy of the code that trims old cache files and keeps only the newest few. The two copies can drift apart, and a fix to one can miss the other. Both caches should trim through one shared behaviour, with one place that decides how many files of each kind are kept.

The orders cache file has its own `prune(folder)` and its own `KeptFiles = 4`. That `prune` lists the files matching `lookup-orders-*.bin` in the folder, newest first by time, and removes every file past the first four. The table cache file has a nearly identical `prune` and its own `KeptFiles = 4`, differing only in the name pattern. I am giving `CacheFolder` a `keep_newest(pattern)` member, defined next to the table cache code. Each writer then passes its own prefix and suffix. That lets me drop the local `prune`, the `KeptFiles` constant and the `QFileInfo` include from this file. I prefer a member over a free helper that takes a folder string because both callers already hold a `CacheFolder`. The count then lives in one place, with a note saying it applies per kind of file.

The patterns must stay distinct. Otherwise trimming one kind could count or delete the other kind's files. `table-*.bin` and `lookup-orders-*.bin` do not overlap. A test should write five orders caches and check that four remain while existing table files are left alone. It should also do the reverse.